A sensor read currently trusts single replies. If the display-digits, zero-count or multiplier read gets no answer, the gap is logged but the read carries on with a default or whatever came back. It then reports success. The iTag answer, which decides which memory the calibration is written to, is taken from one reply, so a single flipped byte can send the calibration to the wrong memory. Each deciding answer should be confirmed by two matching reads. A read where an answer is missing, or never agrees, should stop with its own result and report which device request it stopped at.

Right now `readDevice` does one `eeRead` for the display digits. When that fails it only notes `ReadGap::DisplayDigits`, and `digits == 6 ? 6 : 5` quietly falls back to 5. N and k come from single `eeReadSingle` calls, and a missing answer again only notes a gap, so the session keeps whatever value was returned. `readSensor` returns void. If the line is closed it notes `LineLost` and returns, and `ReadAll` still stages `Done`. The tag comes from one `queryTag` reply: `TagPresentFromReply` sets `TagPresent` even when `ParseByteReply` failed. Blocks are read once through `ctx.link.readBlock`. So a garbled or missing reply can leave a session that looks complete and ready to write from, and `ReadAll` returns 1.

The root cause is that nothing checks a reply against a second one, and no result says "stop, this isn't the device's answer". I want each deciding exchange to go through the agreed-read helpers in device/agreedreads.h. `AgreedByte` covers the digits, `AgreedSingle` covers N and k, `AgreedTagQuery` covers the tag and `AgreedBlock` covers blocks. Each returns an answer only when two reads match. I could add retry loops locally in this file, but the CLI dump command needs the same guarantee for blocks. Keeping the rule in one shared place means both paths judge "agreed" the same way.

A failed byte, single or tag read now ends the read. A small `unclear` helper notes the gap, stages a new `SensorStage::Unclear`, and returns a new result, `kReadUnclear`. It is negative and distinct from -1, -2 and -3, so callers can tell "device went quiet or inconsistent" apart from "no port" or "not a QM-07R". `readSensor` has to return int: its closed-line case becomes unclear, and `ReadAll` stages `Done` only when both halves return 1. Block failures keep their current handling. `readBlock` still notes `ReadGap::Block` and clears the image and record, but now only after two reads fail to agree. `TagPresent` takes bit 0 of the agreed value.

Callers also need to tell the user where the read stopped, in the device's own command names, so I am adding `GapRequest(ReadGap)`. It uses a table indexed by the enum. I need to check that the table order matches `ReadGap` exactly. A `static_assert` comparing the table size with `ReadGap::Block + 1` catches a missing entry, though not a wrong order. The header needs the new stage, the constant and updated documentation on `ReadAll`. Any UI that switches on `ReadAll` results or stages probably needs a case for the new value. I should look at those before relying on it.

Edge cases: with agreement, a valid digits byte other than 6 still maps to 5. A tag reply that wanders and never repeats must end in unclear, not in a guess. A first reply that is flipped and then followed by two matching replies should settle on the matching value. Agreement doubles the request count, so tests that cut the line after a fixed number of requests need their counts raised.

The tests should pin down several things. A scripted line that answers identification but not the `ER` reads should stop with `kReadUnclear`, stage `Unclear` and gap `DisplayDigits`. Memory reads whose first answer per address comes back flipped should still succeed once the repeats agree. A `KQ` sequence that never repeats should give `TagQuery` unclear. A sequence that flips once and then repeats "01" should finish `Done` with the tag set and a `Block` gap, because no blocks are answered. `failedBlockReadIsNotStaleData` needs its silence point moved past the doubled requests so that it still fails at the block, not at `KQ`.